Tests that drive a level through the harness can only put a finger down at a point given in level metres. A test has no way to press a button or other node of the shown screen by touching where it actually appears on the canvas. Such a way is wanted so UI interactions can be tested reliably.

Today the harness offers TouchDown, TouchMove and TouchUp. TouchDown takes a point in metres, converts it to canvas pixels, and hands it to engine_->input.SetTouch. That suits gameplay, but a view's button lives in the visual node tree. Its on-screen position comes from its own transform chain, not from level coordinates. Working out metres for a button by hand would be fragile and would break when the layout moves. So I will give the harness a call that takes a Pelmora2D::Visual::Node and touches its origin. I will forward-declare Node in the header rather than include the visual headers.

In the implementation I will call RefreshParentTransformations first. If I skip that, the node's matrix can be stale when no frame has run since the layout changed. Then I map {0, 0} through GetVisualState()->Matrix and pass the result straight to SetTouch as canvas coordinates. Lifting the finger still goes through TouchUp. A test should show that touching a known button fires its action.